Two refit tests in the server orders suite each build the same lighter design by hand. The design uses the chapter's own slot, takes hull 1 of group 0 and one module in slot 0, and each test then registers it with the chapter's templates. The steps are copied line for line in both tests, so any change to how a test design is made has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way for tests in this fixture to get that lighter design's id, with each test still failing clearly if the design is refused.

Right now AShipIsRepairedAndRefittedInThePredictedTurns and ARefitSavedUndoneLeavesTheShipFlyingADesignTheChapterKeeps each make a CGUnitTemplate for kMine with -1. Each calls SetHull with World().hulls->GetHull(1, 0) and FitModule(0, 0), and reads templateId before handing ownership to World().templates->AddTemplate. Each test then asserts that the call returns 1. Both copies are the same, and a third refit test would likely copy them again.

I'll put this in a helper method on the SrvOrders fixture, next to BuildShip, which already builds things for the tests. The helper can't use ASSERT_* itself. That macro returns from the function it is in with no value, so it will not compile inside a helper that returns a value. So the helper reports failure through its return value: it gives back the template id when AddTemplate returns 1, and kNoTargetId when it doesn't. Each test then checks ASSERT_NE(lighterId, kNoTargetId) and stops there if the design was refused. This is the same pattern BuildShip uses when it returns nullptr.

One point needs care. The id has to be read before release(), because once ownership passes to the template store the unique_ptr no longer holds the object. I'll keep the original order: read the id, then release inside the AddTemplate call. It is worth checking that kNoTargetId is never a valid templateId, since the tests rely on the two never being equal. I also need to confirm that kNoTargetId is visible at the fixture's scope and not only lower down in the file.

The tests' behaviour stays the same. The refit order, the turn loop and the save/undo path don't change. The two existing tests already pin down what matters: refitting to the lighter design changes the ship's template, and undoing a saved refit leaves a design the chapter still has. If both still pass, the helper produces the same design the inline code did.